The Telegram-side sources are formatted inconsistently. In some files function bodies open with the brace on the same line, and in others it sits on its own line. Trivial one-statement forwarders take four lines in one file and one line in another. Some long lines in the tests run past the column limit. I want the whole code base brought to one clang-format style: braces of multi-line functions on their own line, short one-statement functions collapsed onto a single line, and long lines wrapped. Behaviour must not change. The point is that diffs stay about content and the formatter can be enforced.

In this driver file, TKvBotDriver has several trivial forwarders spread over four lines each. TgRunning just compares CurrentTgBot() with nullptr. TgSendHelp calls TgSendText with TTgCommands::HelpText(), and TgSendMenu calls TgSendHelp. TgRegUser, TgUnregUser and TgOnContact forward to a temporary TTgSubscriptions(*this), and TgLastMes forwards to TTgLastMes. None of these bodies changes. The only issue is layout, which doesn't match the style the formatter applies to short functions. Longer functions like CurrentTgBot, TgInit and TgSendPhoto keep the brace on its own line, and the formatter leaves them alone.

I'm not editing these by hand. I'm running clang-format over the project with a config that allows short functions on a single line, puts braces on new lines after function definitions, and uses a fixed column limit. This touches several files together. The command, subscription and last-message helpers flip from same-line braces to next-line braces. Their empty constructor bodies expand to an opening and a closing brace. One-liners such as TTgSubscriptions::Marker, TgRegUser and TTgCommands::TgSendHelp collapse. Two over-long lines in the program tests wrap. The comment above TgRegUser stays where it is.

The edge case to watch is a function that only just fits. The formatter makes a single line only when the result fits the column limit. So CancelledMarker stays multi-line while Marker collapses, and that is fine. No test pins layout. The existing unit and headless tests should pass unchanged, though that alone does not confirm that nothing but whitespace moved. Beyond that, a formatter check in the build, such as a dry run of clang-format that errors on violations, would stop the styles drifting apart again.